The sources are wrapped to a narrow line length, so short signatures, calls, expectations and initializers are broken across several lines. That makes the log tests and the logging, path-expansion and registry code harder to read and review than they need to be. The project now wants one wider line-length convention applied everywhere, so that the formatter's output matches what is committed and formatting-only churn stops showing up in unrelated changes. Nothing about behaviour should change: every test must keep asserting exactly the same values, and the library must produce the same log records.

The log output test file is laid out for a narrow column limit. The helper `Flush` wraps its parameter list and its call to `Log_Flush` across two lines each. The `TempFile` constructor splits the temp-path string across lines. Several `Log_Flush` calls and `EXPECT_EQ`/`EXPECT_THAT` checks are broken in the middle of their arguments, and the block that writes "earlier line" into the temp file takes three lines. None of this is wrong, but with a wider limit most of these fit on one line. The same narrow wrapping runs through the logger's `Write`, the `Flush` that clamps to `kMaxChars`, the environment expansion helpers and `RegKey`, so this is a repository-wide reformat and not a change local to the tests.

My approach is to run the formatter over the whole tree with the wider limit and accept its output, rather than hand-editing the lines that look worst. Hand edits would drift again the next time someone runs the tool. A mixed state, with some files at the old width and some at the new, would keep producing noisy hunks in later work. The reformat also has to land as its own change, with nothing semantic mixed in, so it can be reviewed as whitespace only.

A few spots need a careful look because the formatter's choices there are less obvious. In `RecordCarriesExactArgumentsAndLayout`, the second `Log_Flush` call ends in a trailing comment about the odd byte count. With the comment included the line is still too long, so it stays wrapped before the `5`. That is fine, and the comment must stay attached to that argument. The multi-part UTF-8 literal in `FileGetsUtf8AndIsAppended` is two adjacent string pieces. The formatter only re-indents them under `EndsWith(`. Because adjacent literals concatenate, the expected bytes stay identical, and I want to confirm the escapes are untouched.

The scoped block that writes the earlier line with `std::ofstream` collapses onto one line. The braces do not matter, because the unnamed stream is a temporary that is closed at the end of its own statement, before `Configure` opens the same file. I don't need that scope to remain a real block, but the write itself must not be dropped. In the logger, the `Log_Record` aggregate initializer becomes column-aligned across two rows. The field order is what matters there, and it must be unchanged. In the library's `Flush`, the `CurrentLogApi().flush` call still spans two lines after the reflow.

Nothing else needs to change functionally. The tests in this file keep their expectations verbatim, including the expected line "[Plugin TARSK] 5 tarsk_implementation:1564 Ok 1" and the byte counts 8 and 5. I should still check whether any build or CI step enforces formatting and update its configuration so the check agrees with the new width. That probably lives in the formatter configuration rather than in the code itself.

For verification, I don't need a new test. The existing suite passing unchanged is the evidence that behaviour is preserved. I would also run the formatter a second time and confirm it reports no further edits, so the result is stable.